A typed pen width has no upper limit. A mistyped, huge width can exhaust memory, or draw so slowly that the call seems stuck. Widths above 4096 should be drawn as 4096. Drawing must then finish normally, and the documented pen-width rules should say so.

Today PenDisc sizes its row tables from the pen width. It uses inline arrays of 64 entries and spills to vectors for anything wider. For each row it also walks dx one step at a time from low until the pixel falls inside the disc. A width like 2000000000 therefore means a huge allocation and quadratic scanning. The fix that fits best is to clamp the width to a maximum of 4096, which is far more than any image needs, in the same place where widths below 1 already count as 1. Rejecting such widths would change the API. Clamping is the quieter choice and matches the existing treatment of the low end. Separately, I will start each row's dx search near the square-root estimate, so that even a 4096 disc builds quickly. The header comment on pen width must state the new upper bound.

A test should set the width to 2000000000 on the 20x20 canvas and draw a line near it. The line runs from (-5, 100) to (30, 100). The call must return, and every pixel should turn black, since even the clamped disc covers the whole image.